When a host error is raised partway through handling an annotation-added or annotation-removed notification, the annotation list can end up with rows that no longer match the document. The list should instead be left consistent: emptied if the error comes before the row change lands. Until then, users see a list they cannot trust.

The header documents OnListAnnotAdded (36) and OnListAnnotRemoved (38). The added handler dates the annotation, inserts a row and renumbers the page's rows. The removed handler drops the row and renumbers the later rows. The host has already made the change by the time these run. So if a host call raises before the rows take the change in, the rows are left out of step with the document. I will guard the early part so that unwinding empties the list, using the new list_repair.h. Once the row is placed, a status repair keeps the item data and status fields following the rows instead of throwing them away. I am not rebuilding on error, because a rebuild calls the host again while it is already failing.

For the header, the comments for both notifications need one sentence each. Each should say that a host error before the row is placed or dropped empties the list, and should point to list_repair.h. Tests should raise from GetPageNumber or GetAnnotIndex and expect an empty list showing "No annotations found.". A raise during renumbering should instead keep the rows.